A hybrid PDF whose /XRefStm sections nest deeply fails to load. Each level is followed by a recursive call, so reading stops at a fixed nesting limit. /Prev chains already handle any length in a loop. /XRefStm nesting should work the same way: any depth, without growing the stack, each section read once, and results and offset order unchanged.

Today ReadXRefSection walks the /Prev chain in a loop. A hybrid section's /XRefStm is reached through a recursive call instead, probably made from ReadTableSection. The FNesting counter guards that recursion and gives up at kMaxSectionNesting (1000). So a file nested deeper than that is rejected, and the depth we accept is fixed by that constant. I will have ReadTableSection hand the /XRefStm offset back through a new out parameter, the same way it hands back prev. ReadXRefSection then keeps an explicit stack of walks. It finishes each /XRefStm chain before following the outer section's /Prev. With that, FNesting and the constant can go. I choose this over raising the limit, which only moves the failure further out.

Several behaviours must hold:
- A section read before keeps its stored result and is not read again.
- A loop still fails the read.
- A nested chain's failure does not decide the outer chain's result.
- OnXRefSection still reports offsets oldest first, with a nested chain settled before its parent.

Tests should pin each point down:
- a chain nested well past 1000 levels, which must load;
- the order of the reported offsets;
- an /XRefStm that points back into its own chain, which must end rather than hang;
- a shared section, which must be read only once.